The table model cannot describe the SNMP trap table. Some grids there are shown only while a table flag is set. The row count of some grids comes from the table's context, not a fixed limit. Some grids number only enabled rows. Without this, the SNMP trap table cannot be registered, edited or saved correctly.

Today row_limit is an inline accessor that returns the grid descriptor's fixed row_limit. Every grid is always present, and the row-number column is simply the row index. The SNMP trap table needs three things the model cannot express. The first is grids that exist only under a table flag. The second is grids whose length is a context limit. The third is a number column that counts only rows whose Enable cell is "Y". I am moving row_limit out of line so it can read rows_from from the context. I clamp that value to between 0 and kMaxListItems so a bad limit cannot produce a negative or huge grid. I am also adding grid_shown and row_number to the model. I keep these decisions in the model rather than in each window, because checking, saving and the view all need the same answer.

A hidden grid reports zero used_rows, so its section is written empty. The window hides the matching tab. row_number falls back to the plain index when numbering is off or enable_column is negative. It returns empty text for a disabled row, and it recounts enabled rows from row 1 up to the given row. Tests should cover four cases. First, a hidden grid yields no rows. Second, a rows_from limit beyond the cap is clamped. Third, with rows "Y", "N", "Y" the numbers come out as 1, empty and 2. Fourth, a grid without the flag still numbers plainly.